A failed latency test shows up only as a bare −1 on a node, so a user can't tell whether the server refused the connection, couldn't be reached, or never answered. The node model should carry the reason a measurement failed and treat it as part of node equality. A fresh latency should clear any stale reason.

Right now ProxyNode holds latencyMs and latencyKind, and copyWith only overlays those two plus the flags. The prober is about to report refused, unreachable, or timed out, and the app state and selection have to carry that through. So the node needs a latencyFailure field, Changes needs an optional latencyFailure, and operator== has to compare it. Otherwise two nodes that fail for different reasons compare equal and the list model never refreshes the row. Like latencyKind, the new field sits beside the forEachNodeField comparison instead of inside it, which probably means it isn't a serialized field. fromJson and the field list still need a look to confirm that.

I'm worried about order inside copyWith. If only latencyMs is set, an earlier failure reason would stay attached to the new number. So setting latencyMs resets latencyFailure to none, and an explicit latencyFailure is applied afterwards and wins. A caller that passes both, like publishLatency for the selected node, therefore gets its reason kept. Tests should pin down both cases: a refused port yields refused and a dead address yields unreachable, and a later success with no reason clears the failure.